The editor still costs CPU when the user cannot see it. The check for "is the editor visible" probably misses some cases where the host window is not on screen. In those cases the stage displays keep animating and parameter changes are applied as if visible. Also, the displays and the editor tick out of step, so each tick repaints twice. The wanted outcome is a truly idle hidden editor and a single repaint pass per tick.

Today three places decide whether to do visible work by calling juce::Component::isShowing(): ModuleScreen::timerCallback, handleParameterChange, and catchUpHiddenChanges. I suspect isShowing() can report true while the window isn't really visible. Then the displays advance their phase and repaint, and parameter changes are treated as showing, for nothing. Rather than patch each call site differently, I want one shared helper used by the editor and ModuleScreen alike. That keeps the "hidden" decision consistent, so catchUpHiddenChanges still brings stages up to date in exactly the cases where handleParameterChange deferred them. What the helper must check beyond isShowing still needs working out against the hosts concerned.

Separately, each ModuleScreen starts its timer when it is constructed, before the editor's constructor finishes, so its ticks are offset from the editor's. I'll restart each screen's timer at ModuleScreen::timerIntervalMs just before the editor's startTimer, so they fire together and their changes coalesce into one repaint. That depends on the intervals matching or dividing evenly. To measure the effect, the test host should be able to load another build's bundle, selected through an environment variable. A test should pin down that a hidden editor's screens do not advance phase, and that skipped parameter changes are caught up once the editor is visible again.